When the main window is resized very small, its minimum size is held up by the volume pane's full height, and that height grows with the font. The window cannot shrink below it, and after being made tiny, huge, minimised and restored it may not come back to the size the user gave it. A small window should cut the right-hand pane off at the bottom rather than refuse to shrink. Reopening catalogues should also be covered: a deleted recent entry, a read-only file system, and Esc on the window should behave sensibly and leave the window working.

Right now BuildClientArea creates the right-hand container in the splitter, ElasticOne1Right, with a zero-margin QGridLayout. The category, volume and folder panes all sit in that layout. The container has no explicit minimum size, so its minimum comes from the layout, which takes it from the tallest child. The volume pane has many rows, and its minimum height grows with the font. That value propagates up through the splitter to the window's minimumSizeHint. The result is that the user cannot make the window shorter than that, and a resize to something like 1×1 or 40×30 is clamped to it.

The simplest fix is on the container itself: give ElasticOne1Right an explicit minimum size of 1×1. Qt uses an explicitly set minimum in place of the layout's minimumSize, so the pane is simply cut off at the bottom when space runs out. I could instead relax each pane's own size policy or put the panes into scroll areas. That touches three widgets and changes how they lay out at normal size. One line on the container keeps the panes as they are and only stops them from dictating the window's lower bound. I should still check the left side, the tree. If it has a large minimum of its own, it would hold the window up the same way. The test will show that.

Edge cases come from the splitter. Once the right side may shrink to almost nothing, a very small window could leave one splitter child at zero. After the window grows back, the splitter might keep that child collapsed. So the test has to restore to 900×600 after passing through tiny and huge sizes, and through minimised and normal. It then checks that the window is exactly 900×600 and, with a catalogue open, that both ElasticOne1 sizes are above 50. I also assert that minimumSizeHint().height() is below 400. That is the direct check that no pane props up the window. I run it with no catalogue and with a filled catalogue open. With a catalogue I enter each kind of node in turn, so each of the category, volume and folder panes is the visible one.

While I'm writing tests for the main window, I'll pin down some neighbouring behaviour. Esc pressed on the tree and on the volume name field should only set the window's Cancel flag. The trace should be unchanged and the window should stay visible. Reopening the same catalogue, through the file menu and through its recent entry, should give the same node list. For a recent entry whose file has been deleted, I expect exactly one box with the text "Die Datenbank '…' ist nicht vorhanden.". The other catalogue stays open and its tree stays enabled.

For a catalogue on a read-only file system, I bind-mount a directory and remount it read-only. If mount is not allowed, the test skips. A guard object unmounts it on exit. I don't fix which outcome is right. Either the catalogue opens and shows V1, or at most one box explains why not and lblNoDB is visible. After that, refresh and close must not break anything, and another catalogue must still open.

The new tests need QDir for mkpath and QLineEdit for the VolumeName key clicks. The existing helpers filledCatalogue, enter, node, item, trace and boxes already give me the rest.